The new all-or-nothing install has to move installed files, folders and links aside into a backup area with a plain rename. Today the platform layer only offers a directory rename. It should rename any entry without following links, and fail clearly, also across file systems, so that rollback stays exact.

The platform layer declares RenameDirectory(source, target), documented as renaming a directory to a free name and returning false with LastSystemError() otherwise. The implementations don't care about the kind of entry: the one that calls std::rename and the one that calls MoveFileExA with no flags work for files too. Neither call copies across volumes, and both act on a link itself rather than its target. The transactional install's MoveAside and SwapAside need exactly that for every target, whether it is a file, a folder or a symlink. So the name and the contract are too narrow, not the behaviour.

I'll rename the function to RenameEntry in both implementations and in the declaration. The comment will state that links are never followed and that a cross-file-system move fails, and I won't add any fallback copy. Other callers of RenameDirectory probably exist and need a look. Tests should check that a file, a folder and a symlink are each moved (the link itself, not its target), and that a rename across volumes returns false with an error set.